The benchmark file pairs each measured operation with a baseline, but the pairing shows only in comments and registration order. The baselines have names of their own (memcpy of the turned picture, memcpy into a fresh buffer, fill white, new fill white) that do not say which figure they belong to. Anyone reading the benchmark output, or any script that computes ratios from it, has to know the pairing by heart. Each baseline's name should state which benchmark it serves, by a fixed rule, so that readers and scripts can match pairs from the names alone.

Today the file registers four pairs of benchmarks, each a baseline followed by the figure it is meant to scale. BM_Memcpy_Format9Turned copies as many bytes as the turned format 9 picture holds between two buffers that are already allocated. It serves BM_RotateClockwiseInto_Format9, which turns into a raster that is already mapped. BM_MemcpyFresh_Format9Turned copies into a newly allocated buffer and serves BM_RotateClockwise_Format9, which gets a new raster from the system on each run. BM_FillWhite_Format2 fills the reused DL picture white and sits next to BM_RenderUmschlag_Format2. BM_NewFillWhite_Format2 creates a fresh picture each time and sits next to BM_NewRenderUmschlag_Format2. The comments explain these pairs, but the names don't carry them.

That is the real gap. A ratio is only meaningful against the right baseline, and here the pairing lives in prose and in the order of the BENCHMARK lines. A script that reads the output cannot tell from the names alone that "MemcpyFresh" belongs to RotateClockwise rather than RotateClockwiseInto. The earlier comment even warns that RotateClockwise "goes against the memcpy into a new buffer below". That warning only matters because the names invite the wrong pairing.

I'll adopt one convention: a baseline is named after its figure with "_Baseline" appended. The four baselines become BM_RotateClockwiseInto_Format9_Baseline, BM_RotateClockwise_Format9_Baseline, BM_RenderUmschlag_Format2_Baseline and BM_NewRenderUmschlag_Format2_Baseline. A suffix rather than a prefix keeps each pair adjacent when output is sorted by name, and it makes matching a plain string operation: strip "_Baseline" and look up the result. The alternative of keeping descriptive names and adding a lookup table in the ratio script would put the pairing in two places that can drift apart. The convention puts it in the name itself.

The descriptive content of the old names, memcpy and fill white, is lost from the identifiers, so the comments must keep it. The first baseline's comment will say that it is a memcpy of the turned picture's size between buffers that are already mapped. It will also state the naming rule once and point at scripts/bench.sh as the place that prints the ratios. The comment on BM_RotateClockwiseInto_Format9 shrinks to saying that it turns into a mapped raster, like the memcpy of its baseline. The fill-white comments can stay as they are, since they already say what the baseline does.

The BENCHMARK registrations must be renamed in step. Their Unit and Iterations settings stay untouched, so the timings remain comparable to earlier runs apart from the names. BM_PeakMemory_Format9Standing has no baseline and is left alone; a ratio script must tolerate a figure without a partner. The rule must also not mistake the plain "Format9" figures for baselines of something, which a strict "_Baseline" suffix check avoids. Any other place that refers to the old names probably needs a look: the bench script, stored results, CI filters using --benchmark_filter.

As a check, every name ending in "_Baseline" should, once the suffix is stripped, match a registered benchmark. The bench script should print exactly the four expected ratios and skip the peak-memory entry without error. The byte counts in SetBytesProcessed stay the same, so throughput figures keep their meaning across the rename.